Opening a project has three problems. When the copies record cannot be loaded, the warning is terse: it does not say that copied outside files are left as they are, or why. The final "could not be restored" report shows a box whose button suggests cancelling, though there is nothing left to cancel. And an Avix project with many 3D entries parses its template and rebuilds the parameter board once per entry. The wanted outcome is a warning that spells out the consequence, a report closed with a plain Ok, and the template and board handled once per project read.

Today, when copies.load fails in openProject, the warning only names the file, says its origins are not followed, and gives the reason. A user cannot tell from that what happens to their copied files. I will reword it to say that the copies stay as they are, that the editor will not refresh them from their originals, and why the record cannot be trusted, while keeping the file name and reason as %1 and %2. The closing report goes through showWarning now. I will switch it to Prompt::instance().warn with Prompt::okButton(), because this is only a report of what was read.

While m_reading is set, onTreeViewAddItem calls holder->parseTemplate() and setup3dParam() for every Avix 3D entry, even though they all share one template. I will add a flag, m_boardBuiltWhileReading, reset it in openProject just before reading starts, and check it in onTreeViewAddItem so the work is done once per read. Outside reading the flag has no effect, so interactive adds still build the board each time. A test should open an Avix project with several 3D entries and check that the template is parsed once. It should also check that the next project opened resets the flag, and that the report box offers only Ok.